Loading saved state refuses any state whose Seconds value is NaN or infinity. Yet the values we remember are whatever the instance held, and an instance can hold such values. A session saved in that condition then cannot be restored. Saved state should read back exactly what was written, bit for bit, non-finite floats included, and should not be treated as corrupt because of them.

Today the bad-state suite includes two cases, "NotANumber" and "Infinity". They write 0x7FC00000 and 0x7F800000 into bytes 12 to 15, the Seconds slot, and expect decoding to refuse the state, the same as for wrong magic or a wrong version. That rule assumes a stored value is always finite. The remembered values mirror what the instance held, though, so a non-finite value there is legitimate data and not damage. I could clamp or swap in a default on load, but that would quietly change what the instance had. The point of the format is to hand back exactly what was stored, so I drop the finiteness rejection. The decode path probably checks for it explicitly, and that still needs a look.

For the tests, I remove the two cases from the bad-state list. In the round-trip test ReadsBackEveryBitOfEveryValue, I replace denorm_min with a quiet NaN, keep -0.0, and add a comment saying why such values belong there. NaN compares unequal to itself, so I need to confirm that the test compares bit patterns and not float equality. Otherwise it would fail even when the bytes round-trip perfectly. The same goes for -0.0 against +0.0. The malformed-header, version and text cases stay as they are and should still be refused.